The test that a reset on loading an animation leaving no molecule empties the console and the editor is longer and more brittle than its point needs. Its helper compares nearly every widget on the Information, Bonds and Normal Modes tabs, including the model type, show flags, bond colour and the rotation matrix, and it sets up extra state such as mode animation. A change to any of those fails the test for reasons unrelated to its claim. The test should stay short and check only that the gone molecule's name, bonds and modes no longer show.

The test opens water.out, which has modes, then a Z-matrix input so that the editor has something to convert. It selects the water and its second mode, sets ResetOnAnimationLoad, and opens a .qva that places no molecule. It then checks that MolFiles is empty and that the console looks as it did at start-up. The console check runs through ConsoleTabs, a helper in an anonymous namespace. That helper gathers the name edit, the model-type combo, the show-molecule and show-dummy-atom checkboxes, the bond colour panel, the bond radius, the bond count, whether the Normal Modes tab is visible, the mode count, the chart bar count, the scaling factor, the mode magnitude, the selected-animation checkbox, the three position cells, and all sixteen rotation-matrix cells.

Most of these fields have nothing to do with whether a vanished molecule's data lingers. The model type, the show flags, the bond colour, the magnitude and the rotation matrix are settings and defaults. A redesign of any of them would break this test, and the failure message would point at the reset, which would mislead. The setup also ticks CheckBoxNMSelectedAnimation and asserts three modes, and at the end it checks SelectedNormalMode() against nullptr. Those lines test mode animation, not the reset, and the mode count ties the test to the example file's contents.

I will drop the helper and write a lambda inside the test. It captures the form and returns only the fields that would carry stale molecule data: the name, the bond radius, the first position cell, the scaling factor, the bond and mode list counts, the chart's bar count, and the visibility of the page control's tab at index 2. I keep the comparison against a snapshot taken at start-up instead of hard-coded empty strings. That way the test does not need to know each field's default, only that a reset returns it. Using index 2 instead of indexOf(TabSheetNormalModes) is shorter, but it relies on the Normal Modes tab sitting at that index. I still need to check that in the form before I rely on it. Selecting row 0 of the molecule list and row 1 of the mode list stays, so that something is selected going in, but I drop the checkbox and the count assertion.

Once the helper is gone, the QComboBox and PanelButton includes are no longer needed, so I remove them and put QLineEdit back in alphabetical order. I leave the other includes alone, since other tests in the file may still use Chart, ListView and StringGrid, and the new lambda uses them too. The editor checks after the reset stay as they are: EditedMolFile.Lines empty, the Z-matrix cell cleared, and CoordinateConvertToXYZ disabled.

One edge case is that the start-up snapshot has to be taken before any file opens, otherwise both sides would hold water's data and the comparison would prove nothing. The lambda is called right after Start(), so this holds. Another is that reading Cell(0, 1) on an empty grid has to stay well-defined. The old helper already did this, so I expect no change there.

The test should pin down that, after the reset, the console's molecule-bound fields equal their start-up values, that MolFiles is empty, and that the editor holds nothing. It should leave out the presentation settings that other tests own.